When the built-in synthesizer is chosen, applying the settings loads its sound font on the main thread. While a large bank loads, the window freezes: no events run, the port status says nothing, and a close or a change of sound font has to wait. The window should stay responsive during the load. The ports should say that the sound font is loading, and the synthesizer should open once the load ends, with any failure reported as it is today. Closing the window, or choosing another sound font mid-load, should drop the pending load, and its outcome should never be reported.

Today ApplySettings hands the whole TSettings to ApplyPorts, and opening a port on BuiltInSynthName loads the chosen sound font right there on the calling thread. That blocks the event loop for the length of the load. The loader already takes a cancel flag, and a threaded load object that joins on destruction can be built on it, so I can move the load off the main thread and keep ApplyPorts the place where ports open. What I need is a way to re-enter ApplyPorts later, once the load is done. So it should take the two wanted port names and the listed outputs rather than the settings. The player keeps FListedOutputs from the last apply, and OpenWaitingPorts can then call it again with FBindingA.Chosen and FBindingB.Chosen.

SynthCanOpen decides whether the synth may open now. It may if either binding already has the synth open, because the other port just joins it. It may also if no load is running and the chosen sound font is already loaded. Otherwise it starts a load and returns false, and the port's state then shows the loading fault. I take what a load leaves only after its end has been signalled on this thread, so that the two ports of one apply never see the load arrive half-way through. When the load finishes, OpenWaitingPorts emits PortsChanged and then a new SoundFontLoaded signal carrying the failures, so the window can report them exactly as it reports what ApplySettings returns. A LoadingSoundFont query lets callers and tests know a load is pending.

Cancellation matters. UseSoundFont cancels any running load before closing the bindings when the path changes, so the first load's failure is never told. The destructor cancels before it stops playback. Tests should pin down several cases. An event queued before the apply should run while the ports still read as loading. A close by signal mid-load should mean the synthesizer never opens and no WAV file gets written. A missing sound font replaced mid-load should end with the synth open and no error box. Existing tests also need to wait for the load before they check the ports.